Clients that pause while a shared fetch streams get their bodies spooled into the cache's scratch space. Today a spool claim waits on the disk budget and can make eviction throw out cached values to make room. One slow reader can then cost the cache objects other clients want, and the fetch can stall while it waits. Spools should only use room the budget already has free, below the point where eviction starts. A claim that does not fit should fail at once, so the caller can fall back. The engine test should pin this down.

Right now `ScratchSpace::Claim` takes a byte count and a patience duration. When admission is budgeted, it calls `admission_.reserve(bytes, patience)`, which waits for room the way a value write does, and that means eviction runs. The existing test `ScratchBytesAreAdmittedThroughTheBudgetOnceEvictionMadeRoom` asserts exactly this. It waits until the cold keys' accesses are recorded so eviction can find them, claims 4 MiB in 64 KiB pieces with thirty seconds of patience, and expects `evicted_keys` to grow. That is the behaviour I want to get rid of. Spool bytes belong to one paused client and are transient. They should never push out cached values that serve everyone, and they should never block a fetch while the cleaner works.

The new rule is that `Claim(bytes)` takes no patience. The reservation either fits in the free room below the eviction mark or returns false, and `Claim` returns false with it. A caller that gets refused serves the rest from upstream instead of spooling. I considered keeping patience but passing zero. That would still let the reservation nudge the cleaner and leave the call shape misleading. A plain yes-or-no claim states the contract better. The volume side also moves to `ClaimAhead`, with `Wrote` and `GiveBack` so that unused claimed room can be returned. The spool site in the proxy gets the matching callbacks and a task runner. The budget's reserve callback has to change signature to match, and that code still needs a look.

For the test, I'll rename it to say scratch bytes take only the budget's free room and never evict. I'll drop the scratch-size constant and the wait on recorded accesses, because nothing should evict now, so there is nothing to wait for. It keeps the setup of cold values and records `evicted_before`. Then it checks three things. A 4 MiB claim is refused and `Held()` stays at zero. The free room, computed as `EvictionStart() - Footprint()`, is over 64 KiB. Claiming half of it succeeds and `Held()` equals that amount.

After the successful claim, the budget must not report `Pressed()`, the evicted count must stay the same, and every cold key must still be readable through `GetStream`. Finally `GiveBack` of the half returns `Held()` to zero. That exercises the new give-back path rather than the old `Release` path.

One edge case is the free room itself. If the fill lands close to the eviction mark, half the room could be tiny. The `ASSERT_GT` on 64 KiB guards against a vacuous pass. Zero or negative claims still return true immediately, which is unchanged. The refused 4 MiB claim must leave nothing reserved, and `Held()` at zero checks that.